The SKELVAR_TEST_TIMING test hook sets the transport's reply wait and the engine's warmup, follow and tick intervals, but not the period of the transport's request pacing. Tests therefore cannot make the monitor pace requests the way the test server double expects. The hook should accept the pacing period as well.

Today applyTestTiming parses a comma-separated text of name=milliseconds pairs. It knows reply, warmup, follow and tick, and fills options->timing. Any other name fails with "unknown name". The transport's request pacing is set through options->pacing.periodMs, which the hook cannot reach, so a test-started monitor keeps whatever default pacing it has. That probably differs from the rate the rig's double enforces. I am adding a "pace" key that writes options->pacing.periodMs. I am not adding a separate environment variable: it keeps one hook and one parser, and the per-key branch pattern already fits.

The header comment has to name the new key and say what it means. The tests that build kTiming, and the SIGTERM test with its long reply waits, should pass pace set to test::kTestRatePeriodMs so the transport matches the double. A parse test should confirm that "pace=5" sets periodMs and that an unknown key is still rejected. The QCOMPARE in the other test gets extra parentheses, probably so the macro reads the braced lists as a single argument.